The live render behind the edit window filters the whole frame again after every edit, even when the edit only changes the stored stack of one special-buffer value. On a large frame that makes each tweak slow to show up, although most pixels come out exactly as they did before. After an edit, the view should filter again only the pixels of the values whose stored lines changed and keep the last result for the rest. The outcome must stay equal, float for float, to a full render of the new state, edit after edit.

Today LiveRender::request starts a worker that renders into a fresh Frame. It goes through renderInto, or renderCoverage when there are id ranks. It then runs finish_ on that frame and stores it as result_, and take() moves it into shown_. Every request pays for every pixel of the frame. The module only ever reads a pixel's own value and that value's stored stack. So a pixel whose value's lines are the same in the shown state and the new state is probably filtered to the same floats again, and that work is wasted.

My plan is to compare the shown state with the requested one. storedLinesByValue from state_check.h groups the lines per value. I compare the two maps and collect every value whose lines changed, appeared or vanished. Which entry of a value applies is up to the module, so I refilter every pixel of such a value and don't try to be clever about it. Finding those pixels needs an index from value to pixels. I key it by the float's bits so lookups are exact. Without ranks the index reads plane 0. With ranks it reads each id of a rank pair whose coverage is above zero, so a pixel covered by several ids lands under each of them. I build the index lazily on the first request after a render has been shown, because many sessions never get that far. A changed value that does not round-trip through float can't be held by any pixel, so I skip it.

The rendering side needs a list of pixels in RenderOptions. renderInto then resets only the listed pixels to their input colour and hands out work in runs of listed pixels rather than rows. Progress is counted over those units, and the thread count is capped by them too. renderCoverage probably needs the same care, and I still need to check that. The worker starts from the previous frame so that the untouched pixels keep their values.

Here finish_ gets in the way. It changes the frame after filtering, so starting from shown_ would stack finish_ on finish_. I keep two frames. One is the raw result before finish_, which is the base for the next partial render. The other is the finished copy for display. shown() returns shown_ when finish_ is set, and the raw frame otherwise. That way I only copy when there is a finish step. I also record how many pixels were filtered and expose it as shownPixels(), so tests and the UI can see that the render was partial.

Some cases must fall back to a full render: nothing has been shown yet, or either state's lines don't parse into the per-value map. I also do a full render when more than half the frame is touched. At that point the list and the scattered access cost as much as the plain row pass. The sorted, de-duplicated list keeps memory order and evaluates a multiply-covered pixel only once. An edit that changes nothing about any value gives an empty list, and the render then filters no pixels at all, which is fine.

The test should use the demo scene. It does a full first render and checks that shownPixels equals pixelCount. Then it makes a series of edits, such as a colour of one value, a layer of another value turned off, and a mode change. For each edit, shownPixels must equal the count of that value's pixels, and buffers 32 to 35 must match a separate full LiveRender of the same lines byte for byte. Repeating edits checks that the raw base carries over correctly from one partial render to the next.